In the main authoring window, the preferences dialog treats the HTML editor, the bitmap editor and the file filter as Windows-1252 text, not as file names. A program path or filter pattern with characters outside that code page is shown wrongly and saved back wrongly. The preview window's working folder is set the same way. Editor paths and the filter should round-trip exactly as the file system holds them. Preview window titles should also put the file's own name before its folder, so several narrow tiled previews can be told apart at a glance.

In the main form the local helper Q passes every std::string through AnsiToQString, and the preferences dialog writes back with QStringToAnsi. So the HtmlEditor and BitmapEditor paths and the Filter are decoded and encoded as Windows-1252. The same Q wraps NativePath(ExtractFilePath(file)) before QDir::setCurrent, and it wraps the preview title. These are names of programs, folders and file patterns, not stored publication texts. A name whose characters fall outside the code page gets mangled on the way in, and it comes back out as a different byte string. For setCurrent the effect is worse: the process can land in the wrong folder, or in none.

The other forms are moving to a shared pair of helpers, ShownName and FileSystemName, which keep names as the file system holds them. I'll use those here and drop the local Q and the ansi.h include. The include goes because nothing in this file needs the Windows-1252 conversion any more. I am not adding a storability check like the one in the publication form. That check exists for texts that really must stay Windows-1252, and these settings are file names. The Filter stays lower-cased after conversion, as before. It's probably worth looking at whether LowerCase on file-system bytes behaves sensibly for non-ASCII characters, but the old code did the same thing.

For the preview title, ShownPath(file) gives the full path, which puts the folder first. Tiled previews are narrow, so every title shows the same leading folders. I'll build the title as the file name, then " | ", then the folder, both taken from the shown path, and pass the result through ShownName. The working directory still comes from NativePath of the file's folder. Only the conversion changes there.

Tests should pin down a few things. An editor path and a filter containing non-Windows-1252 characters should survive opening and accepting the dialog unchanged, apart from the lower-casing of the filter. The preview title for a nested file should read "name | folder". QDir::setCurrent should reach a folder whose name has such characters.